Callers who validate many German account/bank-code pairs at once can only check them one at a time through the single-query check. They want a batch entry point that gives each query exactly the outcome of a single call, allocates nothing, and works for both the 2009 directory and a chosen source.

Today, CheckAccount runs one query end to end. It trims, tests the bank-code form, the account length and the digits, looks up the method code, and then runs the method. With many queries this interleaves directory lookups and method work query by query. I want a batch version of the header's declaration. Its implementation does every pre-method test per query over blocks of 64. It records a MethodCall only for queries whose bank is listed, and then hands those calls in one engine::ComputeMethodsOnDigits call, which groups them by the work they do. Fixed-size arrays keep it allocation-free, so I avoid a vector of calls. There are two overloads, one over rules and one over a CheckSource, mirroring CheckAccount.

The edge cases are a short last block, all-zero accounts (invalid with no method run), unknown banks, and faults in the input. Tests should compare every batch outcome against CheckAccount across both rule generations and both directories, and should assert zero allocations.